A stop requested from another thread only fails the plug-in's next host call. If that one call is one the engine passes over, such as a path style it cannot read, the stop is lost and the long run keeps going even though the user asked it to end. Once a stop is asked for, it should hold until the run ends, so that every host call fails with kUserCanceledErr. The exception is calls that give memory back, which should still succeed so the plug-in does not leak as it unwinds. A new run should start clean.

Today RunWatch::takeStop exchanges stop_ to false. A stop request therefore makes exactly one call fail with kUserCanceledErr: the first call after the request that gets past the held-suite check in Call::begin. The header comment says this works because the engine ends a run at its first host error. That is not quite true. The engine passes over some failures, such as a path style it cannot read. When the single failing call is one of those, the flag is already cleared and the run carries on as if no stop had happened.

I'll make the stop sticky. takeStop will only load stop_ and set stopped_, and startRun already resets both flags. Every call then fails until the next startRun. An alternative is to teach the engine to notice kUserCanceledErr at every place it tolerates a failure. That means hunting down each tolerant site now and in the future, and the host layer is the one place that sees every call. Keeping the stop in the flag is simpler and harder to get wrong.

A sticky stop has one bad side effect. As the plug-in unwinds it frees its memory, and refusing "dispose handle" or "free block" would only leak those blocks. So Call::begin skips the stop for those ops. It checks stopPending() first and only then calls takeStop. That way a dispose during a stop does not mark the run stopped on its own account. It also leaves no "stopped" trace record for a call that actually succeeds. I'm assuming stopPending exists on RunWatch or will be added next to takeStop. The header comment needs rewording to say the stop holds until the run ends.

The test should allocate a handle before the stop. After the stop it should check that duplicateArt, getPathStyle, and a second duplicateArt all return kUserCanceledErr. In traced mode the last trace line should carry "stopped":true, and disposeHandle should still return kNoErr. The document should stay unchanged and stopped() should be true. After a fresh startRun, duplicateArt succeeds again. Because startRun resets the copy count, copies() now reads 1 rather than 2. The listener still hears both sources.